Resuming an unfinished run whose kept settings include a value the settings refuse (a journal from another version, or edited by hand) should be refused cleanly. Today the run stops, but settings applied before the bad one stay overridden. Nothing should be taken over, the reason naming the setting should be shown, the person's settings should stay as they were, and the run should remain unfinished. This applies both to the command line and to the window's Continue.

Today `DownloadCommand` walks `run->settings` itself. It skips the run's own keys, creates the `savepath` folder on the way if missing, and calls `OverrideValueText` on each key. When one fails it prints the error and returns `kExitFailed`, but every key overridden before that one keeps the run's value. That is tolerable for a one-shot CLI process. The window's Continue probably needs the same takeover and cannot leave the person's folder or numbering half replaced. So I want one shared pair: `TakeRunSettings` applies all the settings or none, and `GiveBackRunSettings` undoes them. Each `TakenSetting` records the key, the value before, and the value as `ValueText` reads it back after the override. The read-back matters because the store normalises values, for example a folder with its separator or a number as a number. GiveBack only restores a key whose value is still the run's, so a change the person made meanwhile survives. An unknown key, where `ValueText` yields nothing, is refused too. If `OverrideValueText` gives no error text, I fall back to a message naming the key and value.

Folder creation moves out of the loop into the CLI, before the takeover, and only for a non-empty path. The CLI passes `nullptr` for `taken`, since it never gives anything back. The header only needs a forward declaration of `APPCONFIG`. The window test should pin down the following: a kept `needno` value the settings refuse gives a status line starting "Run <id> cannot go on: " that names `needno`. Also, no tiles appear, no pictures are asked for, `savepath` and `needno` are unchanged, the run bar and Discard stay available, and the run stays "unfinished".